Element reads with a literal string key, such as a table field written with a quoted name, are slow in the scalar fast path. Each read evaluates the key as an operand and builds a string key for the lookup. Lookups with a constant string key should avoid that per-read work, so that table-heavy scripts run faster. Results must stay the same.

Today the builder flattens an element access into an Element instruction. It fills the key operand through operand(n.right, reg + 1, ...), so a string-literal key is handled like any other operand. The lookup side then converts the key through keyToString and builds a std::string for every table find. When the key node is a StringLiteral, I can encode it directly in the instruction: bMode becomes a new StringConst mode, and b holds the literal's intValue as the string's index. That uses no register and does not evaluate the literal at run time. The other route the code suggests would make operand() itself accept strings, but every other scalar op would then have to reject that mode. Keeping the special case inside the element branch is narrower.

Several other pieces have to change with this. The instruction Mode enum needs the new member. The table's hash must be transparent so a find by string view copies nothing. getIndexedValue and getIndexedValueMutable need a fast path for string keys. The scalar executor must handle StringConst. I still need to look at how it resolves the index to the string. Conditions also need care: element reads produce container-derived values, so their truthiness must follow full-value rules. A test should check that t["a"] reads and writes match the tree result, that a missing key behaves as before, and that a condition on an element read returning 0 is true.